A comment in the explode chunking test ties one of the tested lengths to "the launcher's 1104896 - 1024 * 1024". The listed value is not that number, and the comment depends on outside context. It should instead say what that case exercises, so readers aren't misled.

The test ExplodeChunks.BlocksOf4096ThenTheRestAndReadsUntilZero loops over expanded lengths around the 4096 block size. The last entry is 80 * 1024 + 3072. The comment says the list includes the launcher's 1104896 - 1024 * 1024. That difference is 56320, not 80 * 1024 + 3072. Both values do end in a final piece of 3072 bytes once full 4096-byte blocks are taken off. So the entry probably exists to cover that kind of trailing piece, not to copy the figure. The current wording suggests the literal value and leans on a context that means nothing inside this test.

I'm only rewording the comment. It will keep the note that multiples of the block size leave an empty last piece, and it will describe the final case as one ending in a 3072-byte piece. The length list, the loop and its assertions stay unchanged, so no test behaviour changes and nothing else needs updating.